When a long text is read in two threads, it is cut into parts of equal length. The two threads usually finish far apart, because the last part picked up can be a full-length one. I want the threads to finish close together, without adding more parts or more readers.

Today ChooseSplitPoints picks `wanted` parts from the text after the first entry. `wanted` is `rest / partLength`, clamped to between 2 and kMaxParts. It aims each split at `afterEntry + rest / wanted * i`, so the parts are all about the same length. The two threads take parts as they become free, so one of them can end a whole part after the other. Making the parts shorter would narrow that gap, but each part costs a reader, so I would rather shape the parts than add more. I'll make them shrink towards the end. Counting from zero, part k of n gets n - k shares, out of n(n+1)/2 shares in all. Split i then sits at `i*n - i(i-1)/2` shares. The threads now end at most one short final part apart, and the part count does not change.

The naive `rest * sharesBefore / shares` can overflow for a very large `rest`. So I'll split `rest` into its quotient and remainder by `shares`. The remainder term stays below `shares * sharesBefore`, which is small because n is at most kMaxParts. I'll keep the `max(from, target)` guard and the `npos` break unchanged. The header comments on splitFrom and partLength need to say the parts now run longer ones first and that `partLength` is an average. A test should check that with n = 2 the split lands at the first entry opening at or after two-thirds of `rest`. It should also check that the splits increase and that the gaps between them get smaller.